A large placeholder file can now open for reading as soon as the sync client writes its first bytes, instead of after the whole download. While it downloads, though, lookups and attribute queries report whatever size the partial file has on disk. Other processes then see a short or empty file. They should see the full size the file will have. The sync client, which is writing the file, should still see the real size on disk.

Today attributesOf takes only the descriptor. It stats the file, and when it is not a directory and has size 0, it looks for a placeholder record and reports the recorded size, marking the file a placeholder so that entryOf sets placeholder timeouts. A file that is partly downloaded has a nonzero size on disk, so it falls through and shows its partial size. The fix needs the request: attributesOf should take it, check whether downloadsOf(request) knows a download for this stat, and if so report download->size() to every caller except the sync client. fromSyncClient(request) tells them apart. Either way the file counts as a placeholder, so the kernel keeps neither its size nor its attributes while bytes keep arriving without any change the kernel sees. Directories return early. The existing empty-file record check stays as the fallback when no download is known.

I prefer asking the download registry over re-reading the record, because the record holds a size but says nothing about whether content is still arriving. Other places that fill in attributes, such as getattr, probably need the same request-aware path and still need a look. Tests should pin down three things. A non-client lookup during a download reports the full size. The client sees the on-disk size. After the download ends, an ordinary file shows its real size.